When a group's poll fails, the shutdown reason handed to the user's OnServerShutdown handler does not say why. A SOAP fault such as E_FAIL and a connection dropped mid-reply should each come through with their real cause. Neither should be reported as a generic "shut down". Users read this reason to tell a server-side error apart from a network loss, so a vague message leaves them unable to act.

When a SubscriptionPolledRefresh fails, the component posts a single shutdown and deactivates; the existing FailedPollPostsOneShutdownAndDeactivatesTheComponent test already pins that down. The string passed to OnServerShutdown is probably a fixed shutdown wording rather than anything from the failure. I want the reason built from the failure itself. A SOAP 1.1 fault should carry its fault code, for example E_FAIL. A transport break partway through the reply should say the connection to the server was lost. The code path that turns a poll failure into the shutdown event still needs a look, to see where that text is chosen.

The test runs both causes through one loop over cases. In each case the simulator's switches are limited to the SubscriptionPolledRefresh operation, so subscribing still succeeds and only the poll fails. The test collects the reasons and checks that the first one contains the expected phrase and does not contain "shut down". That second check stops a generic wording from passing just because it also mentions the cause. Between cases the switches are cleared and the server is set inactive, so each case starts clean and the second run proves the component can fail again and still give a precise reason.